When a file stored inside a 7z archive is damaged and its checksum no longer matches, the decoder still writes the damaged file and reports success. It should refuse such an entry. It should fail the extraction with exit code 2 and give a single "Error 3 while extracting in SzArEx_Extract" message, so that a corrupted update is never installed as if it were sound.

The extraction loop keeps calling archive_read_data_block while the result is ARCHIVE_OK or ARCHIVE_WARN. For 7z, libarchive probably reports a checksum mismatch as ARCHIVE_WARN and still hands over the bytes. Those blocks get written, and the WARN is treated like OK, so a damaged entry passes. I'll loop only on ARCHIVE_OK. After the loop, a WARN fails with kReadError and the "Error %1% while extracting in SzArEx_Extract" text, with a new kCrcError set to 3, the decoder's code for a bad checksum. Anything other than EOF still goes to extractFailure. I could have sent WARN through extractFailure too, but the reader's own message there would not match the wording users already see for a bad checksum.

The test needs damage that leaves the headers intact, or it only repeats the existing damaged-archive test. So I'll store entries uncompressed with -mx=0, find a 4096-byte run of 'a' in the archive and change one byte in place. I'll build it with solid off and on, since solid blocks may check the checksum at a different point. Each case expects return value 2 and exactly one message.